The end-to-end card printing tests only check what lands in the cups-pdf queue. They never check what a real printer driver would get. The print server harness also starts queues that use the drivers of real printers. It needs to let a test find the jobs those queues write, wait for a new one to arrive, and read the printable area the queue's PPD declares. It also needs to turn a finished job back into greyscale page images. A job may be PostScript, PDF wrapped in a laser printer's job language, or an inkjet's PCL raster. With this, tests can check where the ink actually falls on the paper.

The print server helper has a `waitForFile` that polls every 100 ms until enough PDF files have come through the cups-pdf queue. Nothing comparable exists for the driver queues. Their output lands somewhere under the test server's directory, in a folder named after the queue that `driverQueue(kind)` returns. My plan is a `driverJobs(kind)` that lists the `*.prn` files in `jobs/<queue>`. The backend names each file after its job number and only renames it into place once it is complete, so any file present is whole. I sort by the integer base name, not the string, so job 10 follows job 9. `waitForDriverJob` then copies the `waitForFile` pattern. It returns the newest file once there are more than `count` jobs, and returns an empty string when the timeout passes.

The card tests want to compare ink positions with what the driver says it can print. For that I read the queue's PPD from `etc/ppd/<queue>.ppd`. I pull out `*ImageableArea` and `*PaperDimension` for the requested keyword, allowing an optional "/translation" after it. The values are points measured from the bottom-left corner, while the tests measure in millimetres from the top-left. So I flip the y values using the paper height and scale by 25.4/72. If the file or either keyword is missing I return an empty rect, and the caller can treat that as "unknown".

Turning a job back into images depends on what the driver emitted. If the bytes start with "%!" it is PostScript, and Ghostscript renders it with pnggray at the requested dpi. If "%PDF-" appears anywhere, the PDF is probably wrapped in a PJL-style header. I cut from that offset into a temporary job.pdf and hand it to pdftoppm with -gray. Anything else I treat as the inkjet's PCL raster and pass to `readPclRaster`, which is in its own unit. That decoder needs the printable-left offset in millimetres, because raster rows start at the printable edge rather than at the paper's edge. That is why the entry point takes `pclPrintableLeftMm`.

Ghostscript names pages page-1, page-2 up to page-10 without padding. pdftoppm's naming differs and may pad, so sorting by name is wrong for Ghostscript's pages. The shared `renderedPages` helper sorts on the number between the dash and the dot. It converts each image to Grayscale8 and tags it with the dpi, so `inkBounds` and millimetre conversions work the same whatever the source. All rendering goes into a `QTemporaryDir` that cleans up after itself. A tool failure or an unreadable file gives an empty list and no partial result.

I use the external tools rather than parsing PostScript or PDF myself, because the tests already rely on poppler for the cups-pdf path. Ghostscript is the natural renderer for PostScript. Only PCL raster has no convenient tool here.

The test file should then assert, per driver, that the name column's ink starts within the printable area the PPD reports. It should also assert that a job with several pages comes back in order, and that the file naming and sort survive past nine jobs.